The SQL dataset bench can open a statement into a dataset and report seconds, row count and peak RSS. It can also export those rows to a VTD so that `vtd_bench load` shows what the same rows cost in a virtual table. What it cannot do is show how much of an open's time goes to the driver and the cursor alone, with nothing kept. Without that baseline it is hard to tell whether a slow open is the dataset's fault or the fetch's. I want a bench mode that reads the same statement's rows on the same connection and throws them away. It should report the elapsed seconds and the row count, and be listed in the usage text.

Today the bench's `Open` builds a dataset over the connection and statement and times the open. It prints seconds, record count and peak RSS, and can export to VTD. The `post` and `exchange` modes cover other paths. Nothing isolates the raw ODBC read, so an open's cost can't be split between fetching and what the dataset does with each value.

The cleanest baseline goes straight to the connection layer. I'll include the ODBC header, open a `TOdbcConnection` with the connection string, call `Query` with the statement, and drain the cursor with `FetchRows` in batches of 1000 until it returns zero or less. The counts returned get summed into an `Int64`. The timer starts after the connection opens and before the query, so it covers executing the query and the fetch loop but not the connect. That roughly matches what an open pays once connected. I'll print seconds and rows in the same key=value style as `Open`. I'll leave out peak RSS on purpose: with nothing kept, the peak mostly reflects process and driver overhead, and the timing is the point. This stays honest if the report only claims time and count.

`FetchRows` wants a row sink, so I need a `TOdbcRowSink` that ignores everything. Every Put method and `BeginRow`/`EndRow` is empty. `PutAscii` returns a bool; I'll return true, and I should check in the sink interface that true means "accepted" and doesn't make the cursor fall back to a slower text path. I'll mark the class final. One alternative is reusing the dataset with some "don't store" switch, but that would mix in dataset code, which is exactly what this mode is meant to leave out.

`main` gets a `fetch` branch that runs only when argc is exactly 4, alongside the existing branches. Any other arity leaves the result at 2 and prints usage. The usage line gains `fetch CONNECTION STATEMENT`, wrapped across two string literals to keep the line length down. The header comment describing the modes also needs the new mode. Exceptions from the ODBC layer go through the existing `Exception` catch and return 1, and finalization still runs afterwards. I should check that `TOdbcConnection`'s destructor closes the cursor and connection cleanly before `ksDatabaseFinalize`, since both are locals that die when `Fetch` returns.

Edge cases: an empty result set should print rows=0 and not loop forever, which depends on `FetchRows` returning 0 at the end. For a check, running `open` and `fetch` on the same statement should give identical row counts. Fetch's seconds should come out at or below open's.